Compressing a texture that is named by its path is handled by the same routine that holds the rewrite machinery itself. Running the rewrite step by step means passing loose prepared and staged values between separate calls. That pairing is easy to get wrong, and the path-specific handling is hard to tell apart from the shared rewrite. I want compressing a named file to be its own clearly labelled entry point. I also want the step-by-step rewrite to be one thing that keeps its own state. Every existing behaviour of path-based compression must stay exactly the same.

Today every test that compresses a file by path calls CompressTextureFile with a Brevora compressor and a path. The only test that drives the rewrite in stages is the one checking for a file edited between read and replace. It calls PrepareTexture to get a PreparedTexture, calls StageTexture on that to get a PendingReplacement, and then hands both back to CommitTexture. The outcome lives in prepared.result, so the caller has to keep two separate values in step and read the result out of one of them.

That pairing is what I want to get rid of. Nothing stops a caller from committing a staged replacement against the wrong prepared texture, or reading a result before preparing. The single-call path also mixes two concerns. One is resolving and opening a file given by name, which covers relative paths, keeping the case the folder lists a file in, and rejecting directories, pipes and /dev/zero. The other is the rewrite itself. Naming the path-based entry point for what it does, in a header of its own, leaves room for other ways of reaching a file later without overloading one name.

I am choosing a rewrite object over simply renaming the three free functions. The object is built for a named path and exposes Prepare, Stage, Commit, staged() and result(), so the prepared and staged state cannot drift apart. Keeping the free functions would mean every staged caller still threads a pending replacement by hand. The one-shot call becomes a thin wrapper that takes the same compressor and path and returns the same TextureResult. That lets the many existing call sites change by name alone, with no change to how they read the outcome.

The edge cases are the behaviours these tests already pin. A read-only file is refused at Step::Check with EACCES, or with ERROR_ACCESS_DENIED on Windows, even for root. A file the user may not write is refused, while one they own still compresses. A hard-linked file gives HardLinked, an encrypted one gives Encrypted before anything is written, and a missing one gives no_such_file_or_directory at Step::Open. Injected faults, a full disk and interrupt handling must still leave the original intact and no temporary file behind, and short writes must still be resumed to completion. Extended attributes and ACLs must still be carried over, and group bits cleared when the group cannot be kept. None of this should move as a result of the restructuring.

Beyond the new header and its implementation, every test file that compresses by path needs to include it and call the new entry point. The interrupt and safe-replace tests do, and so do the layout and attribute tests. The gtest suite names such as CompressTextureFile can stay, since they describe behaviour, not the function. Any production caller of the old routine, probably the command-line driver, still needs a look so it moves over too.

The tests should pin down two things. First, the one-shot call gives results identical to before: outcome, failedStep, error and bytesSaved, including AlreadyCompressed on a second run and NothingCompressed for a one-byte payload. Second, for the staged object, Prepare reaches Compressed and Stage leaves staged() true. After the file is edited underneath, Commit must return false, with result() reporting Step::Replace and FileChanged. The edited bytes must be left in place and only brick.ace must remain in the folder.